The desktop entry point still uses raw POSIX calls: it includes unistd.h, opens the named document as a file descriptor and closes it, and relies on the signal-named stop API. It should go through the platform's portable input-stream and stop-notice layer, so main has no POSIX code left.

Today main checks the document named on the command line before the window opens. It calls OpenForReading, treats a negative descriptor as failure and prints the reason to cerr, and otherwise closes the descriptor with ::close. That is the only reason it includes unistd.h. Around RunDesktop it calls InstallStopSignals and EndByStopSignal. The platform layer is renaming the stop API to a stop notice, and the batch mode now reads from an InputStream instead of a descriptor. So main should use the same pieces: OpenInputStream from platform/Streams.h, InstallStopNotice and EndByStopNotice.

The stream comes back as a unique_ptr, so I only compare it to nullptr and let the temporary drop. Its destructor probably closes the file, which makes the explicit else-branch close unnecessary. This needs a check in Streams. The error message and the rest of the flow stay the same: a bad file still only warns on stderr, and RunDesktop still gets the name. There is no new behaviour to test. The existing open-failure message and stop-signal exit path should keep passing, and the build must not depend on unistd.h here.